In the active call pane, the user's own row in the participant list never shows that they are talking. Other participants' rows switch to "Talking" when the engine reports them speaking. The user's row does not react when their microphone opens or closes. In a forum, the row must also not claim the user is talking when the forum has withdrawn their speaking privilege. The user's row should follow the microphone state, respect the forum's privilege, and reset for each new conversation. The pane must also stop receiving these engine events once it is destroyed.

The pane already subscribes to several engine events through the manager in its constructor and unsubscribes in its destructor: user lists, joined conference, joined group and connection state. Remote participants' talking state arrives as userTalking and flows through OnUserTalking, which sets a row's tooltip to "Talking" or "In the call". Nothing handles the engine's mikeActive or canTalkEvent events, so the local user's row stays at "In the call" whatever the microphone does. That is the cause.

I want to reuse OnUserTalking and not write a separate path for the user's row. The manager knows the logged-in user's id through UserId(). So a mikeActive handler can call OnUserTalking with that id and "state == 1 and the user may talk". To track the privilege, I'll keep a canTalk_ flag that a canTalkEvent handler sets. I'll reset it to true in ShowActive, next to muted_. A forum reports its privileges after the join, so a fresh call should begin permissive. The mikeActive handler should do nothing when no record is shown or no manager exists. Both new events need thunks that match the existing static thunk pattern, and they must be subscribed and unsubscribed as a pair with the others. A missed unsubscribe would leave a dangling self pointer. The header needs the handler declarations, the thunks and the flag.

Edge cases: the microphone may open while canTalk_ is false. In that case the user's row should read "In the call", not "Talking". Closing the microphone should always return the row to "In the call". An event that arrives after the pane is destroyed must reach nobody.

Existing tests drive the pane directly, without an engine. This behaviour needs a test that raises real events through an EngineHarness-backed manager, so the subscriptions themselves are exercised. That test lives outside the fixture but still needs the fixture's one-time setup, so I'll make SetUpTestSuite public and call it from the test. The test logs in as "nick" (42), shows a call, joins a conference and feeds a user list of nick and seven. It checks that a userTalking for "7" marks row 1. It checks that mikeActive 1 and 0 toggle row 0. It checks that after canTalkEvent(0), mikeActive 1 leaves row 0 at "In the call". Finally it resets the pane and raises one more event, so any leftover subscription would show up.